The per-frame check for whether input samples are tame enough that InputSum cannot overflow is split awkwardly. The windowing routine hands back a raw float bit pattern, and the frame step has to know to compare it against a magic threshold. It also keeps a running unsigned maximum inside the hot windowing loop. I want the windowing step to answer the question directly, as a yes or no. The loop should stay cheap, and the results must be bit-identical: every sample at most 2^117 counts as tame, and anything larger, infinite or NaN does not.

Right now WindowFrame multiplies each InputFifo sample by Window into AnalysisFrame. It also masks off the sign bit of each sample's bits and keeps the largest such unsigned pattern, then returns it. FrameStep compares that value against kTameMagnitudeBits, which is the bit pattern of 2^117, and gets tame. The caller therefore has to know the return value is a raw magnitude pattern. The loop also carries an unsigned max reduction, which is probably harder for the compiler to vectorise than a simple flag.

I'll make WindowFrame return a bool and fold the threshold test into the loop. Each sample ORs a flag into a wild accumulator when its magnitude exceeds the threshold, and the function returns whether wild stayed zero. Once the sign bit is masked, the magnitude fits in a non-negative int32, so both the magnitude and kTameMagnitudeBits can be signed. The comparison gives the same answer as the unsigned one. A signed compare and an OR reduction are likely friendlier to SIMD than an unsigned max. I could keep returning the maximum, but then FrameStep still needs to know the encoding, and only the yes/no answer is ever used. The declaration in the header must change to bool, and the comment above WindowFrame needs updating.

The edge cases are exact. A sample of exactly 2^117 has the threshold's own pattern and is not greater than it, so it stays tame. The next float up is wild. Infinities and NaNs have exponent bits all set, so they sit above the threshold and count as wild, which keeps sumLater false for them as before. Negative values behave like their positives. A test should pin down those boundaries and confirm that the output matches the previous behaviour.